A batch edit that rewrites every row of a large item list is slow when many of those items are published. For each rewritten row, the publish memory computes digests as hex text and parses them back, copies each entry into a temporary memory to write its line, wakes the disk writer once per line, and walks allocated hash-map nodes to look up versions. The store's check of whether it watches a row also takes the memory's main lock. Such an edit should cost little per row. The record file and the remembered state must stay exactly as they are now.

Today `records_rewritten` computes `record_version_key` for both the before and the after record of every rewrite. Each call formats an md5 digest as 32 hex digits and `version_key_of` parses them straight back. After that it takes `s.lock` and updates `followed`, an unordered_set of store serials, under that same lock. For each touched entry, `queue_line` builds a full `PublishMemory` through `memory_of`, which copies strings and turns every version into text, and then calls `wake.notify_one()`. A batch of thousands of rows therefore wakes the writer thousands of times. `by_version` is an unordered_multimap, so every `put`, `drop` and `add_version` allocates or frees a node. `watches` runs under the store's lock for every row, and it takes `state_->lock` even when nothing is followed.

I will replace `by_version` with a small open-addressing index over one power-of-two array, with states empty, full and erased. Insert stops at the first slot that is not full, and it does not look for duplicates. That keeps multimap behaviour: the same version can be held by two entries, as when an item is published into two shops. Erase matches both key and slot number and leaves a tombstone. I count `taken_` as full plus erased slots and rebuild once it would pass half the array. The rebuild sizes to four times one more than the full count, with a floor of 64. This keeps probes short and clears tombstones. The `each` visitor stops at an empty slot. I prefer this over tuning the std container's buckets, because node allocation is the cost I want to remove.

For digests, `record_version_key` will read the 16 raw bytes from `platform::md5_digest` into high and low. It returns zeros on failure, as `version_key_of` does for bad text. The result has to equal the hex path exactly, or keys already on disk would stop matching.

`followed` becomes a map from serial to the digest of the after record, guarded by its own `follow_lock`. An atomic `any_followed` lets `watches` return early without any lock. In `records_rewritten`, I take the cached before-digests under `follow_lock`, compute the missing ones and the after-digests outside every lock, and then store the after serials with their digests. The next edit of the same row then needs one digest, not two. A zero key means "unknown", so I recompute in that case. Only then do I take `s.lock`.

Lines are written by a new `entry_line_write`. It appends the keys into a reused buffer, `line_keys`, and passes string_views to a new overload of `publish_record_line_write` that takes the line's parts. The old overload forwards to it, so the format stays in one place. `queue_line` and `queue_forgotten` no longer notify. `remember` and `forget` notify before `wait_written`, and `records_rewritten` notifies once after unlocking, and only if `queued` moved. Any other caller of these two functions probably needs the same check. `Rewrite` now shares the store's records through accessors, so every use site must call `before()` and `before_serial()` instead.

Tests should check the following. `record_version_key` equals `version_key_of(md5_hex_lower(...))`. `entry_line_write` output is byte-identical to the line written from `memory_of`. The index survives many inserts and erases through rebuilds and tombstones, and still reports both holders of a shared key. A row stays followed through several successive rewrites, with the right digest. A batch rewrite still reaches disk.